Downloads spread over several connections are judged too coarsely. When one connection to a mirror is much slower than the others, the task should still open more connections instead of treating the whole mirror as slow. A connection far too slow to deliver its piece in reasonable time should not leave the end of the file waiting on it. Connection counts should also follow the speed limit. When the limit is lowered, a task should drop to the connections the limit leaves room for. When it is raised again, the task should open more again. Tests should pin all of this down.

The test site answers each path from a scripted answer with one fixed bytesPerSecond, so every connection to a file gets the same rate. That makes it impossible to test how the task treats connections that differ. I give the answer a list of rates by arrival. In the request handler, after the scripted answer is picked, bytesPerSecond is set from that list, indexed by the number of ranges recorded so far for the path minus one, modulo the list length. The first request, the probe, takes slot zero. Later connections take the slots after it, and reconnects wrap around the list. Setting this per arrival inside the site keeps the engine unaware of it. Adding a path per rate would not work, because the connections all belong to one file.

The first test runs two 16 MiB files at once. In "unequal", slots 2 and 5 are 32 KiB/s and the rest are 1 MiB/s, so the second and fifth connections after the probe are slow. In "tail", slot 7 crawls at 2 KiB/s. That is far too slow to bring even the smallest first piece within the 120 s wait, so if that piece held the file's end the wait would run out. For both files I assert the bytes arrive intact and that peak connections reach at least 4. That means slow connections did not stop the task from opening more. Because the slots wrap, a reconnect may draw a slow rate again, so I only assert a lower bound on peak connections.

The second test serves a 256 MiB virtual file at 1 MiB/s per connection. It waits for at least four connections, reading the task's connections field from the book with atoi. Then it sets the limiter to 16 KB/s, which leaves room for one connection, and expects exactly one. It raises the limit to 512 and expects four or more again. It then pauses the task and waits for flag "2", so the run does not pull the whole file. Each connection alone is faster than the raised limit. A rising count therefore shows the task reacting to the limit, not to per-connection speed.

Whether the engine already behaves this way still needs a look at its connection logic. These tests are meant to pin that behaviour either way.